Windows in our forms layer can come up in unusable shapes. A form with few or no controls opens as a tiny sliver: it can barely be seen, its caption is cut off, and because it is modal the program looks stuck. A form placed off-screen, or sized larger than the screen, reaches past the desktop. Showing a form modally while it is already visible throws an exception, which happens when a user presses the menu item that opened it a second time. Instead, every window should be big enough to see and close and should stay inside the screen, and a repeated modal show should bring the existing window to the front and return cancelled.

Today the ClientArea widget only widens its size hint to the menu bar's width. With no menu bar and no children, QWidget's own hint can be close to nothing, so an empty form becomes a frame with no body. A long caption gets elided behind the frame's icon and buttons. I'll give the client area a floor of 240 by 80 and make its width cover the caption's text advance plus a margin for the frame's decorations. I'll measure the caption through window()->windowTitle() using the client's font metrics. The hint now depends on the caption, so SetCaption has to call updateGeometry on the client, or a layout that was already computed won't pick up the change. I'm doing this in the size hint rather than with setMinimumSize on the top-level widget so the floor goes through the layout, the same way the menu-bar width already does.

Placement: CenterOnScreen always uses the primary screen. A window that has been shown on another monitor belongs on its own screen, so I'll add a helper that uses the widget's screen() and falls back to the primary screen, and returns an empty rect if neither exists so the callers can bail out. After that I'll add FitOnScreen. If the widget is larger than the available area minus its frame, it shrinks, but never below minimumSize, so a fixed dialog keeps the size it needs. If the widget was placed explicitly (WA_Moved), its frame rectangle is clamped inside the area. The clamp's upper bound is max(left, right+1-width), so a window wider than the screen pins to the left edge rather than producing an inverted range. A window that was never placed I leave alone; the window manager positions it. Before the first show the frame geometry equals the widget geometry, so I'll run the fit once before show() and again after it, when the real frame decoration counts. I'll call adjustSize first only for a hidden widget that hasn't been resized explicitly, so its size is meaningful.

ShowModal now throws EInvalidOperation when modal_ is set or the widget is visible. The errors include becomes unnecessary. I'll replace the throw with a bring-to-front and a return of mrCancel. If the window is already modal, its outer loop is still running, so I only raise and activate it. If it's visible but not modal, I go through ShowWindow, whose visible branch does the same. I'll factor that into BringToFront, which also restores a minimized window first, because raise alone doesn't un-minimize. The outer modal loop keeps going unaffected and returns its own result.

The header comment on ShowModal should describe the new contract. The existing test that expects a throw needs to change into one that expects mrCancel, the window active, not modal, and no messages.

Tests should pin down several things. Empty and captioned forms across bsSizeable, bsDialog and bsToolWindow come up at least 240 by 80 and wider than their caption. A nested ShowModal inside an open modal returns mrCancel while the outer one still returns mrOk and is recorded only once. Forms placed right of, above-left of, and below the screen end up with their frame inside it. An oversized sizeable form shrinks to fit.

One thing to check is whether a window centred before show still passes the WA_Moved test after move(), which I expect it does, so centring and fitting combine.